Splitting a line into delimited fields and splitting text into lines is re-implemented privately in several places: the table import, the edit buffer, the settings reader, the definition reader and more. The copies drift and must be fixed one by one. One shared, documented behaviour is wanted.

Today the import code has splitBy and linesOf. Another file has a `;`-only splitFields, and splitList is the same loop with an early return for empty input. The definition reader and splitSettingsLines carry identical CR/LF loops. The edit buffer builds its fields through forEachField, and whether that splits exactly like the others still needs a look. splitBy also has a latent trap: with an empty delimiter, find returns start every time and the loop never ends. I'll put splitFields (default delimiter ";") and the string_view splitLines next to the other UTF-8 helpers. splitFields treats an empty delimiter as "no split", so the whole input becomes one field. Callers then drop their copies. splitSettingsLines simply forwards. splitList keeps its "empty gives nothing" rule by wrapping the shared function.

readLines needs owned strings, so it keeps the decoded text alive while it copies each line view. A test should pin these cases:
- "" gives one empty field, and "a;" gives two.
- A multi-character delimiter works.
- An empty delimiter returns the input whole.
- CR LF, LF and a lone CR each end a line.
- Empty lines in the middle are kept.
- A final line end adds no empty line.